The windowThatStopsReadingIsLetGo test in TestRecorderHost can hang during teardown: if the stalled window thread is still running when the test ends, the cleanup waits on it forever. The test should always finish, pass or fail, and any reported levels should be recorded before the reattach is flagged.

The scope guard Release runs however the test exits. Right now it releases the resume semaphore if the window thread is running and nothing is available, then calls window.wait(). That only works if releasing the semaphore is enough to make the thread finish. If the thread is sitting in its own event loop, or has already moved past the semaphore, nothing asks it to stop, so wait() blocks and the test never returns. I'll call window.quit() before wait() so any event loop in that thread exits. quit() on a thread with no running loop should be harmless, so the semaphore release stays and the two together cover both cases. I'll update the comment to say this.

In the reattached handler, reattached is set before levelsOnReturn is read from remote->initialLevels(). Anything checking the flag could then see it set while the levels are still unread, probably from the later assertions or another thread. I'll assign levelsOnReturn first and set the flag afterwards. The test should then show that it ends even when the window never resumes reading.